The pane-pair class that shares one text document between the unwrapped and the wrapping editor mixes two naming styles. The edit-control property mirrors (Text, SelStart, SelLength, SelText, Visible and their setters) read like the old control properties, which is intended. But the plain helpers and queries (ActedOn, Other, Length, RawText, IndexOf, LineFromChar, LineIndex, and the private selection, document-moving and contents-change handlers) also use capitalised names, so they look like part of that emulated surface. They should follow the usual Qt lowerCamelCase convention, with no change in behaviour, so readers can tell the two groups apart.

The Panes class has two kinds of member. One kind copies the property surface of an old edit control: Text and SetText, SelStart and SetSelStart, SelLength and SetSelLength, SelText and SetSelText, Visible and SetVisible. The other kind is ordinary C++: the static Other, ActedOn, Length, RawText, IndexOf, LineFromChar and LineIndex, plus the private SelectionOf, SetSelection, MoveDocumentTo and OnContentsChange. Right now both kinds are capitalised, so nothing marks which names carry the control's meaning and which are plain helpers. I want the helpers in lowerCamelCase, like Qt's own API, and the property mirrors left exactly as they are. The event-style handlers txteditor_Change and txteditor2_Change also keep their names.

This is a rename with no change in logic. Each body stays the same. actedOn still picks Unwrapped while that pane is visible and otherwise Wrapping. length is still characterCount minus one. indexOf still returns -1 for an empty term or when from is at or beyond length(). lineFromChar still falls back to the last block when findBlock gives nothing valid. lineIndex still returns -1 for a line number that does not exist. setSelection still clamps anchor and position to the range 0 to length(), and it parks the selection when the pane does not hold the document.

One spot needs more than a rename. setSelection keeps the document length in a local called length. Once the member function is called length(), a line like "const qsizetype length = length()" would not compile, because the local is already in scope inside its own initializer and hides the function. So I rename that local to end. SetSelLength has a parameter also called length, but it never calls length(), so it can stay as it is. The constructor's connect to contentsChange takes a member-function pointer, so it has to name onContentsChange or the build breaks. That helps here: a missed rename fails to compile instead of failing quietly.

The header declarations have to move together with the definitions. While I am there I am dropping MirrorTo. It is an empty inline function that only existed because the shared document makes mirroring free. Its one caller is probably the key-down path in the caret status code, which in that case should just refresh the line and column labels. That code and the search and edit-command code also call ActedOn, IndexOf, LineFromChar, LineIndex and Other, so every caller of the renamed public names needs updating in the same step. That is where most of the churn is. The compiler will list any caller I miss, but I still need to check that no string-based connection or reflection refers to these functions by their old names.

I am not renaming the property mirrors to lowerCamelCase as well. Their capitalised form is the point: search and caret code reads like the control code it follows, for example SetSelStart and then SetSelLength after a match. Making everything lowerCamelCase would blur the very line this rename is meant to draw.

Since behaviour should not change, tests should pin the existing contract under the new names. setSelection with values below zero or above length() clamps to the ends. A selection set on the pane that does not hold the document comes back unchanged from selectionOf, and it is restored after moveDocumentTo. indexOf gives -1 for an empty term and for a from at or past length(). lineFromChar and lineIndex round-trip for the start of each line. Hiding the pane that holds the document hands the document to the other pane when that pane is visible. An edit through SetSelText leaves the caret after the inserted text and puts the other pane's caret at the start.